The right pane's grid should be one list control that shows a table's rows, a key's statement or a module's text, with grid lines and full-row selection. It should stay hidden until something is shown in it, and it should be findable by its control id 1004 so tests and callers can locate it. Today it is a plain table widget, visible from the start, with no identity.

Right now CMendoraSqlView owns a QTableWidget and wraps it in a QtListControl, then applies report style. The table is visible from construction and has no object name, so there is nothing by which to locate the list. QTableWidget also ties the data to its own item storage. Moving to QTableView lets QtListControl own whatever model backs the rows. It probably has to change alongside this, and I still need to check that. I am also giving the view a kListId constant of 1004 and naming the table "List1004". That is better than leaving callers to dig out the first child widget.

The accessor Table() and the member both change type. Anything that calls QTableWidget-only methods on Table() has to be moved over. The controls tests now build QTableView. Hiding the table in the constructor matches ClearAndHide. Whatever shows rows, a key statement or module text must show the list again, and I need to confirm it does. A test should check that the view starts hidden, that the child is named List1004, and that report style still applies to a QTableView.